Demo playback does not notice when only the last part of a frame's checksum differs from the recording. A desynced game can then be reported as "played back identical". Every part of every frame should be checked, and a mismatch should name the part that differs.

The existing test records a game and plays it back. It confirms only a zero exit code and the success message, "played back identical: N frames". Nothing shows that a mismatch in any particular part is caught. The comparison that yields "differs at frame N: not as recorded: <part>" probably loops over the parts with a bound that stops one short of checksumPartCount. It could also be that the part-name table lacks its last entry. I need to look at both. Either way, the last part, which should report as "switches", is apparently never checked.

I want to keep the per-part comparison rather than compare whole frames in one go. The report has to name which part went wrong, and a whole-frame check could only say that something differs. So the fix is to run the comparison over all checksumPartCount parts. The name for the last index must also resolve to "switches".

The test copies the recorded demo and flips one bit in part checksumPartCount - 1 of frame 5. It saves the copy with saveDemo and asserts that the save succeeds. It then expects playback to report the difference at frame 5 as "switches". This relies on the recording having more than five frames, which the earlier frame-count assertion does not guarantee, since it only checks the message against demo.frames.size().